Three headers each define their own copyable mutex: an image mutex, an overlay mutex, and a general CopyableMutex in the settings code. Each one lets a struct holding it be copied while the copy gets a fresh, unlocked mutex. The three copies can drift apart. I want a single shared definition used everywhere, so this behaviour lives in one place.

Right now ImageMutex and OverlayMutex inherit publicly from std::mutex. Each has an empty copy constructor that builds a fresh std::mutex, and a copy assignment that does nothing. The settings header has its own CopyableMutex, which wraps a private std::mutex and exposes lock, unlock and try_lock. All three do the same job: a whole struct, such as AppState in tests, can be copied by value, and no lock travels with the data. I'll move CopyableMutex into its own header under settings and turn the other two names into aliases for it. That way the call sites keep their names.

The wrapper is the better base to keep than the inheriting forms. It meets BasicLockable and Lockable, and it doesn't expose std::mutex's deleted copy operations or native_handle. One catch: ImageLock is std::unique_lock<std::mutex>. It still needs to be checked and probably retyped, because a unique_lock<std::mutex> can't lock a CopyableMutex that no longer is a std::mutex. The same check applies to any overlay locks and any use of std::lock_guard<std::mutex> on these mutexes. A test should copy a state while its mutex is held, then confirm that the copy's mutex can be locked.